Uploaded events carry only the protocol version, client id, event id, timestamp and SDK version. They say nothing about the app version, the user, the OS, locale, timezone, screen or session, so the backend cannot segment by them. Every event should carry that context, and it should always be the SDK's own.

Today writeUploadAttributes appends the event's own keys, then v, cid, eid, ts and sdkv, and refuses the event if the result exceeds kLimit. isSystemAttribute reserves exactly those five names, so an event value under one of them is dropped with one log line. To give every event its context, I plan to have the upload attribute writer ask a shared EventContext singleton to append its attributes after sdkv, passing nowMillis. Session state such as sid and sn probably depends on time, so the context needs the event's timestamp. The context keys (uid, av, ab, os, osv, arch, lc, tz, sr, sid, sn) have to be reserved the same way as the others. Otherwise an event could send a duplicate or spoofed uid. So isSystemAttribute should defer to EventContext::isContextKey rather than duplicate the list here.

Because the context is appended before the kLimit check, a large context can now push an event past the limit, and the check still catches that. Elsewhere, the manager needs to prepare the context at init, deleteAllData must forget it, and the support setters have to feed it. Tests should cover three things. An event key such as uid is dropped, and the SDK's value appears instead. The context attributes come after sdkv. An event that overflows only because of the added context is refused.